When an imported document has no "species" array, the refusal reads "an export is one object with one" and stops mid-sentence, which confuses users. It should be one complete sentence. This file should also trim text exactly as the window's conversions do, not with its own copy.

Finish() adds a refusal at line 1, column 1 when no species array was seen, nothing failed, and no other refusal exists. Its text trails off after "with one", as though a longer explanation was cut and never finished. Rather than try to describe the whole export shape in one refusal, I'll shorten it to a complete statement: the document has no "species" array of rows. The conditions stay as they are. A test should feed a document without that array and check for exactly this one refusal and its full text.

This file also has its own Trimmed, which strips spaces and tabs from both ends. The tables code has the same function in an anonymous namespace. I'm moving that one out of the anonymous namespace and declaring it in the header, with a comment tying it to how the window compares texts. Then I can delete the local copy so both trim the same way. Callers here still need a look: they probably need the header included and the name reachable through the tables namespace.